The dot plot window shows two sequences against each other, but it ignores any annotated features they carry (genes, CDS and so on). When a match lies inside a known gene, the user has to work out which one by hand from the coordinates. The plot should show each sequence's features as a band along its axis: the horizontal sequence's above the top axis, the vertical one's left of the left axis, on the same scale as the grid. There should be a way to hide the bands. Hovering a feature should describe it, and clicking it should zoom to it.

Today the colour grid chart's computeLayout works inward from the target rectangle. It reserves the title and legend first, then the top and left axis titles, their tick labels, the major ticks and the frame, and what remains is the plot. Nothing in the layout knows about anything drawn beyond the axis titles. renderChart draws the plot image, then the axes, then the legend. To show features on the grid's scale, the chart itself has to own the bands, because only it knows how pixels map to sequence positions at the current zoom. That mapping is geometryFor(which, plot).

I'll give the chart one optional shared track per axis, stored as a two-slot array indexed the same way as the axes, plus a visibility flag that defaults to true. The Layout struct gains a matching pair of rectangles. In computeLayout, after the title and legend have taken their share, I record where the top and left margins currently start. If a track is visible and non-empty, I advance that margin by its thickness plus a small gap. The axis titles and labels then follow as before, so each track sits outermost on its side, outside the axis text. Once the plot rectangle is known, the top band spans the plot's width at the recorded position, and the left band spans the plot's height. Sizing the bands from layout.plot keeps them aligned with the grid columns and rows.

When there is no track, or the track is empty, or tracks are hidden, the thickness is zero and the layout must stay exactly as it is today. That matters because a window whose sequences have no features should look unchanged. Hit testing and drawing both skip empty band rectangles, so a null track pointer is never dereferenced. That holds because the band is only filled in when the track exists.

Around that I'll add setFeatureTrack and setTracksVisible, each calling viewChanged. setTracksVisible returns early when the flag doesn't change. There's also trackRect for tests and callers, and featureAt, which tests the top band first and then the left one, and hands the pixel to the track along with its axis geometry and band. Drawing goes after drawAxes, only when the plot has a positive size. The FeatureTrack type itself, and the window-side glue, live elsewhere. The dot plot window gets a Tracks checkbox and a helper object that is wired after the window's own mouse handlers, so a feature description overrides the usual information line. FormClose clears the features.

Tests should pin several things down. With no features, or with empty feature tables, trackRect stays empty, the checkbox stays hidden and plotRect is unchanged. With features, both bands are non-empty. Hovering over a gene in the top band or a CDS in the left band gives the expected description, including the strand sign. Clicking a feature zooms only its own axis to the feature's span. A click on the other track then zooms that axis as well, and after an unzoom a click zooms its own axis alone again.